Reading a hot journal's rollback today tells us whether SQLite would accept it, how many pages the database is sized to, and the salts of any page-1 records. It doesn't say which pages get restored or where their content sits. Callers need that to inspect or reconstruct the database state after playback, not just its size.

Right now readPlayback validates the header, checks that the page size and sector size are powers of two in range, and sets accepted. It records pagesBefore and then walks the records, checking each one's checksum against the content. It keeps only the first kSaltBytes of every page-1 record in firstPageStarts. The page size is a local value that is dropped once parsing ends. Per-record positions are used and then forgotten. So a caller cannot tell which pages would be put back, or read their bytes, without parsing the journal again. I'll store pageSize on JournalPlayback. I'll also add pageAt, a QHash from page number to the offset where that page's content starts, meaning the record offset plus the 4-byte page number.

Records are written in order, so I insert on every record and let a later record of the same page overwrite the earlier one. That matches what the database ends up holding. Storing offsets instead of copying content keeps memory small for large journals. Playback stops at the first checksum mismatch, and since the insert happens only after a record's checksum passes, a bad record never lands in the map. Anything before the failure stays in it, the same way firstPageStarts already behaves. That early exit, and whether it matches SQLite's rules, still needs a look. I also need to check whether the lock page is skipped before the insert. A test should cover a journal with two records of one page, expecting the offset of the second. It should also cover a checksum failure partway through, and pageSize being 0 when the header is rejected.